The test helper for the System Information launcher pretends to be portable, but it has a non-Windows path that builds a dot file. That path has no system files and checks nothing the launcher does. The helper should be Windows-only, so that its scenarios always mean what they say.

Today Make in this test file handles Entry::HiddenFile and Entry::SystemFile with a _WIN32 conditional. On Windows it writes tool.exe into the scratch folder and sets FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM through SetFileAttributesA. On other platforms it writes a ".tool" dot file, and both entries collapse into that one file. The SystemFile case then checks nothing real, and the file name differs from the tool.exe that every other entry uses. The launcher being tested is Windows' own file test and program start, so the non-Windows branch only hides a mismatch.

I'll make windows.h an unconditional include, drop the #else branch, and fix the header comment to say Windows. Keeping the fallback with a skip would still leave dead code. The build setup probably needs a look to confirm this file only compiles on Windows. The tests should pin down that hidden and system entries both produce tool.exe with the matching attribute.